When a homing fails partway, the state field treats the drive as if no homing is going on. The drive may still be homing, because the homing start bit may already have reached it, but the panel shows "Idle" or similar. The field should say plainly that a homing may still be running. It should read mode as homing for that case. Separately, a negative gear ratio blanks the position readout, though it only reverses the scale.

Today the feedback code knows three panel modes: None, ProfilePosition and HomingArmed. A homing that failed after ControlWord bit 4 may have gone out has no mode of its own. The panel drive is set to report a new mode for that case, computed from a "left running" flag ahead of the armed flag. So the feedback side needs a matching Homing mode. It also needs a Homing shown state with the word "Homing...". I add it rather than reuse HomeArmed, because "Home armed" would tell the user nothing has started, and that is exactly the wrong message here.

Every switch over PanelMode and ShownState must take the new values. modeValue maps Homing to the homing operation mode, the same as HomingArmed, since the drive is still in homing mode. shownState returns Homing before the drive state is looked at, just as HomeArmed does. stateWord gives "Homing...", and stateText groups Homing with the states that add nothing past the word. The header's enum comment and the stateWord doc list need the new word too. Tests should pin the mode mapping, the shown state and the word for PanelMode::Homing.

positionText currently rejects any countsPerDegree that is not strictly positive. That blanks the field for a negative gear ratio, which only reverses the direction. I narrow the check to zero or non-finite, while keeping the guard for a missing position. The division already handles the sign, so negative values pass through. A test with a negative ratio should show a mirrored angle, not the dash.